The trace view keeps its own dB copy of the current trace in its state. That copy has a fixed sample cap, and it can drift from the trace actually shown. Vertical centring and the marker levels should read the trace as the view shows it. The view should not hold a second buffer that it must keep in sync.

Today TraceViewState carries m_TraceDb, which is sized at the first trace shown. kMaxTraceSamples sits beside it as a sample limit. CentreVertically takes a pointCount, clamps it against m_TraceDb.size(), and reads the level of the active marker from that copy. Because of this the zoom rules depend on state that some other code has to fill and resize. If that copy is stale or shorter than the trace, centring uses the wrong level. I'd rather pass the levels in. ZoomInputs gains a span of the trace in dB, and CentreVertically takes that span instead of a count. Its count is the span's size, so an empty span still returns early. The four zoom-in and zoom-out callers pass doc.levels.

Filling the span probably falls to whoever builds ZoomInputs, likely via ConvertSamplesToDb. That caller needs a look, along with every other user of m_TraceDb and kMaxTraceSamples, such as MarkerTrace's levels. A test should check three things: centring uses the level from the given span, an m beyond the span is clamped, and an empty span does not scroll.